Inbreeding coefficients are computed in passes that carry eight animals of a cohort at once over their shared ancestors. When a pass has very many ancestors, the eight-wide contributions no longer fit in a core's cache, and the next passes get slow. Passes after such a large one should run narrower, but the coefficients must still match the literal one-animal-per-pass computation exactly. Today no test builds a herd big enough to reach that case, so a fault there would go unnoticed.

The computation side will switch to half as many lanes for a pass once the previous pass listed more ancestors than `wide_ancestors` (8192), using a second, narrower contribution array. Every herd in the current literal-comparison tests is tiny, so the narrow path would never run in them. I need a herd whose cohort of crosses spans more than 8192 ancestors. I also want it to have more members than one wide pass holds, so that at least one narrow pass probably follows a wide one. Writing thousands of matings out by hand is not practical. `expect_herd_matches_literal` takes a `std::initializer_list`, which I cannot fill in a loop, so I change it to take a `const std::vector<std::array<std::int32_t, 3>>&`. The existing brace-list calls still convert to a vector, so they keep working unchanged.

The herd starts with 8192 founders, numbered from 0. I breed halving levels, pairing consecutive animals, down to eight roots. That gives eight disjoint trees of 2,047 animals each, which is well over the threshold when combined. Next come 23 crosses. The first 16 mate each root with another root, at two different offsets. The last seven mate a root with its own sire from the level below, so some crosses have inbreeding that runs back through the parent's line. Then nine matings among the crosses add a smaller, narrower cohort. I have to check that every parent index stays below the animal's own number and that n is exactly crosses + 32.

The test should require both modes to agree with the literal pass on every animal. That covers the boundary where the width changes partway through a cohort, a final pass that is only partly full, and the contributions in the narrow array being reset between passes.